The contact cards look the same whatever control style the user picks. The tool bars follow the style, but the cards keep their rounded bordered look. The cards should change with the style, so the list matches the rest of the window. The current card must stay outlined in every style, so the keyboard position is never lost.

Today CardView::drawCard draws every card the same way. It uses a rounded outline whose radius comes from m_metrics.padding and a border that is always drawn: highlight for the current focused card, a highlight mix for selected cards, a faint text mix otherwise. The view has no notion of a look, so the contacts window has nothing to pass a style to. I am adding a CardLook enum to the header, with a look() getter, a setLook() setter and an m_look member that defaults to Standard, so existing users keep the current drawing. setLook repaints only when the look actually changes.

The mapping from the style number to a look belongs in the contacts window, not in the view, so the view stays generic. In drawCard, the borderless look still has to outline the current or selected card. TFrmContacts needs to apply the stored style on show, because style changes probably reach only the page in front. A test should check that switching styles changes the tool bar and the cards' look.